Printed and PDF pages of the board currently head each page with just the airport title and the clock time. A reader of the paper cannot tell which day it covers or in which time zone the times are given. Each page's heading should say the airport, the time, the date and the zone, the same way the board's own heading does.

Right now `BoardWindow::printed()` builds the page heading from `airportTitle()` followed by three spaces and `clockText()`. That gives a time with no date and no zone. On paper, away from the live window, that is ambiguous. The on-screen board already gets its airport, clock and zone strings from `hallview::boardHeading`, which is given the source, the airport code, `m_gmt` and `m_clock`. I will use that same call here and join `heading.airport`, `heading.clock` and `heading.zone` with three spaces, converting each with `fromUtf8`. That way print and screen cannot drift apart. Patching `clockText()` to add the date would only repeat the formatting the heading code already does, and it could end up disagreeing with it. The first element of the returned structure stays `airportTitle()`.

For tests to reach `printed()`, it has to move from private to public in the header. A test should pin the exact heading for the fixture. It should include the weekday, the ISO date and the zone name with its GMT offset, for example "Europe/Rome, GMT+1:00". The test should also check that the pages render dark text on white, that departures come first and arrivals last, and that page numbers read "Page 2 of N".